The scenario driver can now fail while it is being built, for example when its own command tables name the same command twice. Today that failure would escape the entry point uncaught. Instead it should be reported clearly as a broken driver, with a nonzero exit status, before any scenario runs.

At present runScenarioFile builds a ScenarioRunner on the stack, sets the renderer, and calls run, printing the error text on failure. The runner's constructor now indexes its command tables up front, and per its header it throws ScenarioError when a command name appears twice. Nothing here catches that, so the process would end on an uncaught exception rather than with a message. Wrapping the whole body in one try would mix this up with scenario failures, which run already reports through its error string.

I want to catch only the construction. A std::optional<ScenarioRunner> with emplace inside the try keeps the runner alive after the block without heap allocation. On ScenarioError I write "driver: " and the reason to err and return 1, then go on through the runner optional as before. A test should give a duplicate command name and check for that message and exit status 1.